When a web page asks for a background picture to be drawn at a very large pixel size, the picture code tries to build a resized copy at that full size. It should instead draw the decoded picture filtered once the requested size goes past what the decoder can handle. Then huge CSS background sizes don't force enormous copies.

Today WebPictures::drawable returns the decoded image when the requested size matches it exactly. Otherwise it builds or reuses a drawn copy at pixelWidth by pixelHeight, with a byte count of width times height times four. A fallback after the budget check draws filtered from the decoded pixels. Nothing stops a request whose side is larger than gfx::Image::kMaxDecodeSide from getting that far. A background declared at a huge size can also overflow the int conversion in WebContainer::draw_background, because that code passes lround(points * scale) straight through.

I return picture.image as soon as either side exceeds kMaxDecodeSide, so the canvas scales it when drawing. I don't lean on the byte budget alone, because a size can stay under budget and still break the decoder's largest side. On the caller side I round and then clamp to between 0 and kMaxDecodeSide + 1. That keeps the cast defined and still signals "too big". A test should request a side one past the limit and expect the decoded image back, not a new drawn copy.